The web page's checker output does not match what tarnel_check gives for the same file. The page checks a text only after preparing it, while tarnel_check checks the file's bytes as they are. Its JSON is a bare array of diagnostics with no file name, not the document `tarnel_check --format=json` writes. The page also has no way to make a quick fix, either one at a time or all of them the way `tarnel_check --fix` does. Page and console should agree byte for byte. Runs now belong to the debugging core, so the sliced bytecode runner can go.

Today checkReport takes the source by value, runs prepareSourceText over it and then calls checkSource on the prepared text. diagnosticsJson does the same and hands the result to diagnosticsToJson, which writes a plain array. So the page's diagnostics come from a text that differs from the bytes the page saves, and any position or fix-it in them refers to that prepared text rather than to the file. That makes them unfit for applying fixes back onto the page's text. The cause is simply the order of the steps: preparation should affect only what is shown, never what is checked.

So checkReport checks the bytes as given and prepares a separate copy only for formatDiagnostics to print the source lines and carets. For JSON I build a single FileReport holding the file name and the checker's diagnostics and pass it to jsonReport. That gives the same document `--format=json` writes, with notes and fix-its, and keeps one JSON writer instead of a second one that could drift. For making fixes I reuse what tarnel_check --fix uses and do not splice text on the page side. applyFix runs checkSource again on the same source, so its indices follow the JSON's order. It picks one fix-it and gives it to applyFixes. fixAll is just fixSafely's text.

Edge cases in applyFix: a negative or too-large diagnostic index, or fix index, returns the text unchanged with applied false. The page may hold stale indices after an edit, so this matters. If applyFixes applies nothing, for example because the fix no longer fits the text, the result is the same: unchanged text and applied false.

BytecodeRun goes away along with its Interpreter and ExecutionEngine includes, since PageSession now carries runs. The header and the Emscripten bindings need the new functions, a FixResult value object, and the PageSession class. Tests should pin three things. checkJson must equal jsonReport for the same report. On a CRLF source with a blank after a comma, applyFix(0, 0) must remove exactly that blank and keep every other byte. fixAll must give the same result, and running it a second time must change nothing.